When a second copy of the program starts and the running copy answers while this copy is still starting, the program should not end at once. Only the open dialog should close and the start should finish. The answer should count only if that running copy is still alive afterwards, because the start may have ended it.

Today ProcessarMensagemInstancia checks ProcessoVivo(remetente) when an answer arrives on anterior_ and emits EncerramentoPedido right away. It keeps nothing about who answered. The handler on the program side now defers the answer if no window exists yet: it sets a pending flag and closes open boxes. After the data module's start, the program has to ask whether the answer still holds. An answer received early can go stale, because the start may get past the marker and end the running copy. So I store the sender's process id in respondeu_ when the answer is accepted. RespostaValida then re-checks ProcessoVivo on that id at the moment it is asked, not when the answer came in.

The default of 0 covers the case where no answer ever arrived. Probably ProcessoVivo(0) is false, but that needs a look. The caller also guards on respostaPendente_. The header needs the new member and declaration. A test should pin down that a deferred answer from a copy that has since died leaves this copy running, and that a live sender still ends it after creation.